Redrawing the results grid, when moving between a municipality total and a station or after undoing an edit, throws away every grid line and builds it again. The dropped widgets linger until the event loop deletes them. This is wasteful, and we want to be sure the screen still shows the chosen selection once those pending events have run. When the new drawing has as many lines as the last one, it should reuse them. It must still look exactly as if drawn on a freshly opened screen, with nothing left over from the previous drawing or from figure entry.

Today `DibujarRejilla` starts by calling `DestruirLineas()`. It then creates each line inside the drawing loop: a `Panel` with the line's geometry and its odd/even colour, the labels built from the template in slot 0, the mark checkbox, the `TVotos` box and the `lnFila` separator. Every redraw, even between two views with the same sixteen candidatures, therefore produces a fresh set of widgets. The old ones go away later with the event loop, probably through deferred deletion.

I want to split creation from filling. A line will be built from the template columns of line 0 by a new `CrearLinea(j)`, declared privately in the header. The drawing loop will no longer create anything. It takes `PLine[k]` and the sibling widgets and sets every property a drawing or the entry could have touched: geometry, background colour, each label's text, alignment, tooltip and colour, the check state, and the box's text, tag and base colour. Lines are rebuilt when the count differs, that is when `PLine.size() - 1 != n`. I also considered keeping the destroy-and-rebuild path and flushing deletions straight away. Reusing the lines is cheaper, though, and it removes the churn at its source.

There is one edge case I have to respect. If the focus is inside `pctMovil`, for example in a `TVotos` box, reusing that line would keep the focus where it sits, and whatever normally happens when focus leaves a box would not happen. So when `focusWidget()` is a descendant of `pctMovil` I still destroy and rebuild, which lets the focus leave as it does today. `CrearLinea` also has to recreate the tab order chain from the previous box, hook the mark up through `ConectarMarca` with its index, and prepare the box through `PrepararCajaVotos`. Because a reused line keeps its index, those connections stay valid.

The real risk is a property that a previous drawing set and the new drawing forgets to reset. Examples are a long-name tooltip on `VPartido` that should not carry over, a ticked mark, a box whose base colour was changed by editing, or a tag written during entry. Every property the old code set only at creation time now has to be set explicitly on each pass.

To pin this down I will add a test that snapshots each line as text, covering every widget's name, geometry, visibility, text colour, tooltip, label text and alignment, mark state, box text, tag and base colour, and the separator. It also records a header line with the scroll panel height, scrollbar visibility and maximum, and `nPrimeraLinea`. The setup makes P16 lead Alfa's total so that the ordering shifts every other line. The test moves to station 1-001 -A and checks that `PLine[1]` is the same widget. It then focuses a box, types into another, moves focus out, confirms the dialog and undoes with `cmdDeshacer`, and finally goes back to the total. Each snapshot must equal the one from a screen freshly opened on the same view.

Separately, the level and consultation tests should run the event loop, meaning window activation, deferred deletions and a zero wait. They should then check that the selected municipality, station and the `App()` selection fields still match. That includes the drill-down from the consultation, where the new results screen has to be told apart from the one the entry routine already has open.